Every accepted connection costs more system calls than it needs. Accepting asks the system again for the local and peer addresses, even though accept already reports the peer and the listener already knows its port and family. Closing a socket also does an extra shutdown first. Beyond that, the HTTP server module switches Nagle's algorithm off once per connection. The server should accept and close connections with less per-connection overhead. A connection's reported local address, port and peer address must stay correct, including on listeners bound to all addresses.

Today AcceptFrom(int) stores the handle and then calls UpdateBindingLocal and UpdateBindingPeer. Those are a getsockname and a getpeername on every connection. CloseSocket also calls shutdown(SHUT_WR) before close. The peer address is already something accept4 can fill in, and the local port and family are always the listener's. So I change AcceptFrom to take the peer sockaddr that accept reported, plus the listening handle. It copies the port, FIPVersion and the Nagle state from the listener and converts the peer address with AddressToText, which now takes a sockaddr pointer.

The local IP is the awkward part. If the listener is bound to one address, that address is the answer. If it is bound to all addresses ("0.0.0.0", "::" or empty), only getsockname can tell which address the connection came in on. For that case I mark it pending and let IP() resolve it on first use, so FIP becomes mutable along with a pending flag. UpdateBindingLocal must clear the flag so an explicit refresh wins. I'm not reading the local address eagerly, because most handlers never look at it.

For Nagle I add SetNoDelay and a NoDelay() query on the handle. Accepted sockets inherit TCP_NODELAY from the listener, so the web module can set it once instead of per connection. I record the flag so accepted bindings report it. SetUseNagle should return early when the value doesn't change. The tests should pin down that a connection to an all-addresses listener reports 127.0.0.1 as its local IP, the listener's port, and 127.0.0.1 as its peer.